The C++ sources in the storage and benchmark code don't follow one consistent layout. Constructor initializer lists sit on a single line or are comma-trailing. Long calls and declarations wrap with arguments aligned under the opening parenthesis. Brace initializers have no space before the brace. Binary operators end lines instead of starting them. I want the whole tree brought to one uniform formatting style, with no behaviour change, so diffs stay small and reviews don't argue about layout.

This file has the same drift as the rest. The TableReadGuard constructor initializes dbfPath_, password_ and left_ on one line. The zip_source_make_command_bitmap call wraps with its continuation aligned under the open parenthesis. The createArchiveFileSource definition does the same with its parameters. The FileSource aggregate is written as FileSource{...} with no space. I'm not hand-editing these one at a time. I'll settle the style in the formatter configuration and reformat every file, so the header declaration of createArchiveFileSource, the archive save code, the entry reader and the xbase engine all change together. Headers and sources then stay identical for matching signatures.

The target style puts each initializer on its own line with a leading comma. When a call or signature is too long, the arguments break onto the next line indented once from the start, not aligned to the parenthesis. A space goes before a brace initializer. Wrapped expressions start the new line with the operator (||, &&, +, =). Trailing-comment alignment goes away, as in the ProgressState share member. Everything is whitespace and line breaks only. The tokens and the argument order of zip_source_make_command_bitmap, including the -1 terminator, stay as they are. Non-ASCII string literals must pass through byte for byte. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.